Several dialog tests (the wait spinner, the message box, the close-window tip) each repeat the same block of checks: the dialog's owner, its client size, and whether it is centred on the owner within a pixel. Consolidate these checks so every dialog test asserts placement the same way and tolerance changes happen in one place.

Today the spinner test in WaitDialogsTest checks several things inline. It checks that GetWindow with GW_OWNER returns m_owner. It reads GetClientRect and expects 102 by 102. It compares CentreOf on the dialog and on m_owner with a tolerance of one pixel on each axis. MessageBoxTest does the same thing with 380 by 200, and CloseWindowTipTest with 360 by 200. The only differences are the expected sizes and the local variable names. I'll move the whole group into one shared helper in the dialog_test support code, next to CentreOf, that takes the dialog, the owner, and the expected width and height.

I'm using EXPECT rather than ASSERT inside it on purpose. A void helper can't stop the calling lambda anyway, and a non-fatal failure lets the test go on to its style checks and close the dialog. The shared source then needs gtest and cstdlib for std::abs. The style checks that differ per dialog, topmost or tool window, stay in each test. The spinner's posted close still runs first, so the placement checks see the dialog while it is still open.